The question bank template that the template button writes puts today's date on its third line with a two-digit year, such as 05.03.24. The date is ambiguous and does not match the four-digit form that banks otherwise carry, such as 03.11.2017 in the help sample. The template should write the full four-digit year, such as 05.03.2024.

Today the template test expects a two-digit year. It checks that the written Windows-1250 file starts with the header and "05.03.24" on the third line, and that the decoded lines equal fcRadkySablony built with that same date string. So the template takes its date from the short date format, which gives only two year digits. The bank reader and the help sample both use dates like 03.11.2017, and a two-digit year reads poorly in a file that may live for years. I want the template's date to keep the short format's day and month order but always carry four year digits. That seems better than hard-coding a dd.MM.yyyy pattern, since it respects the locale.

Where the date is produced still needs a look. It is probably where fcRadkySablony's argument gets built, or a helper that formats the short date. The test should pin the exact bytes "05.03.2024" in the start of the file. It should still expect 111 CR LF line ends, because widening the year changes no line count. The template should also still read back as a bank with no questions and no error.